When a signal interrupts a read, the reader returns an EINTR error, and the record engines report it as an I/O failure. This affects line reading, element chunk reading, whole-document reading, and element counting. A signal handler that only wants to be noticed should not break the read. The read should simply be retried. If the caller's interrupt check says to stop at that moment, the engine should fail with an interrupted error at the right record position instead of an I/O error.

Each read loop in this file checks `clock_.interrupted()` and then calls the reader directly: `read_line` for lines, `read` into `chunk_` for elements, and `read` into `document_` for a document. Any non-ok outcome goes to `fail_read`, so an EINTR surfaces as an I/O failure. Usually the signal was just a wakeup, which makes this wrong. And when the signal means "stop", the user sees an I/O error rather than an interruption.

Retrying belongs in one place rather than in every loop, so I put it on the `InterruptClock`. A templated `read` takes a lambda around the reader call, sums the bytes across tries, and re-reads while the error is EINTR. Each time, it first asks the interrupt check. If the check says stop, it sets a `stopped()` flag and returns what it has. The separate flag lets the caller tell "stop on signal" apart from a real error, because both come back as non-ok outcomes. In this file, each site wraps its reader call in `clock_.read` and checks `stopped()` before `got.ok()`. The line path keeps its offset and line-count accounting before that check, so the bytes already read still advance `offset_`. The failure is then reported at the line's `start` and number. The element and document paths report the same positions they use for the earlier interrupt check. The counting code elsewhere gets the same treatment.

Tests should cover three cases. First, a reader that returns EINTR once and then data: this should parse normally. Second, EINTR with a check that says stop: this should fail with `ErrorKind::interrupted` at the expected offset for each record kind. Third, a non-EINTR error: this should still reach `fail_read`.